When planetary moon positions can't be computed, the error reports every missing moon as "no ephemeris … for this moment", whether no file exists or the calculation failed at that date. Users need to tell these cases apart to know whether to install files or pick another date.

Right now _CalcSatellites collects every moon that did not produce a position into one list. That covers both the moons whose MoonBodies entry has body == 0 and the moons where swe_calc_ut returns a negative result. It then builds a single message: "no ephemeris of … for this moment". The wording is misleading both ways. A moon with body == 0 never has a file, at any moment. A moon whose calculation fails usually has a file that does not cover the date. I'll keep the loop structure and the zeroed values as they are. I'll route each name into one of two lists, chosen by whether body is 0.

The message then gets built from the lists. It states the no-file case alone as "no ephemeris file for …". It appends the failure case as "no position of … at this moment", joined with "; " when both lists are present, and prefixed with "CalcSatellites: " when only failures occur. The existing test string must change to match. A new test should run a date the moon files probably do not cover, such as year 1000. It should assert that Phobos and Deimos appear in the failure list and that v[0] stays 0. I use find rather than exact equality because the no-file part will precede it.